The PDF canvas gives keyboard users nothing. When it gets focus by Tab, nothing shows where the focus is. The arrow and Page Up/Down keys should scroll it, but it is unclear that they reliably do. A found search match is also hard to spot on a fitted large sheet, where it can shrink to a few pixels. The canvas should show keyboard focus and scroll from the keyboard. A found match should be marked visibly for a moment at any scale.

Today the view overrides the mouse handlers and focusOutEvent, but not focusInEvent or keyPressEvent. paintEvent draws no focus indication, and when there is no document it returns straight after the background. paintSelection pulses the match outline with a hard-coded orange. At a fitted scale an A0 match ends up about 12 × 4 pixels, so it is easy to miss. I'll add a m_focusVisible flag, set in focusInEvent only for keyboard reasons like Tab and not for mouse focus. A click in the viewport hides the ring again. paintFocusRing draws it in the palette's Highlight colour, and it has to run on the empty-document path too. keyPressEvent handles arrows and Page Up/Down by stepping the scroll bars by singleStep and pageStep.

For the match I'll add a second animation, m_matchMarker. It holds at full opacity, then fades, and it starts and stops with the selection pulse. paintMatchMarker draws a ring around the union of the match rects, with a minimum on-screen size, so even a tiny match gets a visible ring. The highlight itself stays after the ring fades. Tests should check three things: the edge pixel colour for Tab focus versus mouse focus, the exact scroll-bar deltas per key, and that the orange run across the match row is at least 24 pixels wide at first and shrinks back to about the match width.